The receivables-detail screen for delivery notes hard-wires which folder each of its tables lives in. The header table goes to the delivery-notes folder when no table is configured, but to the company data folder when the configuration line names one. The note receivables table always goes to the delivery-notes folder, and the customers table always goes to the data folder. When a company keeps a table somewhere else, the screen fails to open it and shows the "can't open tables" message. Each table should open from wherever that company actually keeps it, including a configured header table, as the other screens now do.

Today AbreTablasDetalleCxC asks for two folders, CarpetaDatosEmpresa and CarpetaRemisiones, and gives up with kErrorAbrirTablas if either throws plat::Error. It then places each table by its own rule. That rule is the whole problem: the header table configured by ConfTablaCxC is assumed to be in the data folder, kTablaRemisiones and kTablaCxCRemision in the delivery-notes folder, and CLIENTE.DBF in the data folder. If a company's layout differs, the open fails.

The shared helpers in shell/LugarTablas.h take the company's folder set from CarpetasEmpresa and point a table at its folder by its name. Other forms (the payables query, quick capture, inventory) are switching to them. I'll use the same approach here rather than add another special case for the configured table. I'll take the folder set once and treat an empty `datos` as the failure, showing the same message. Probably that is how CarpetasEmpresa reports an unconfigured company, since the payables form checks it the same way.

The lambda loses its folder argument and captures the set. It must set the table name before ApuntaTabla, because the location is looked up by name. The header choice becomes a single call: the trimmed configured name if there is one, otherwise kTablaRemisiones. The "skip if already active" check and the final check that all three tables are active stay as they are. Reading the configuration line now happens before the folder check, which costs nothing.

A test should cover three cases. A configured header table kept in the delivery-notes folder should open. The default header and CxC tables should still open where they are kept. An empty company data folder should show kErrorAbrirTablas without trying any opens.